The payments demo has no Banco do Brasil payment the bank's generator can actually send. Its only Banco do Brasil payment, 101, uses TEDs 41 and 43 and boletos under service 20, which that bank has no record for, so the demo can only show a refusal. I want a second, approved Banco do Brasil CNAB 240 payment built from the bank's own launch forms and services. It should cover credit, DOC, TED, boletos of the same and other banks under service 98, utilities, FGTS, DARF, GPS, DARF Simples and GARE, plus a transfer between own accounts. The demo should then show both outcomes: one Banco do Brasil payment sent and one refused.

The demo script generator builds each title's service type (finalidade) with a fixed rule. A CNAB 240 payment gets "22" when the form is a utility bill or a tax (Forma::Consumo or ehTributo) and "20" otherwise. Any other payment gets "1". Nothing in an Item can override that, so every boleto in a CNAB 240 payment lands under service 20. That is exactly what makes Banco do Brasil refuse 101, and it also means I cannot write a Banco do Brasil payment whose boletos go under service 98.

I could change the rule by bank, for example "98" for boletos when the payment's bank is 1. But that would also move 101's boletos off service 20. 101 is meant to keep showing the bank's validation refusing forms and services it does not know. So I am adding an optional finalidade to Item, defaulting to nullptr. When it is set it wins; otherwise the existing expression applies unchanged. Every existing aggregate initializer leaves the new trailing field at its default, so no other item's service changes. Only the two 105 boletos, forms 30 and 31, carry "98".

The new payment goes into kPagamentos as 105 with bank 1 and the CNAB 240 flag set. Its items use forms 01, 03 (both a DOC and a TED, since this bank sends a TED as form 03 from 5000.00 on, and the TED is 7300.00), 30, 31, 11 (a utility and an FGTS), 16, 17, 18 and 22. I am also adding a transfer of 25000.00 to account 12 with service "20", so the payment exercises a transfer too.

The other side effects need checking elsewhere. The payment-list test's count of payments for the first row rises from 13 to 14. The coverage table probably needs entries for 105's form 30 with a free field and for form 22 with a revenue code. The entry-point test should count the files actually sent instead of assuming two, and derive the next daily file number from that count. The demo test should expect 105 and 601 among the sent payments and expect 101's refusal message instead of the old "not available" one. It should also count the transfer's confirmation on its own row.